Background music now starts when the saver's run form loads, but nothing checks that a real run is audible and falls silent when the run ends. The music sound test can already listen to the test environment's capture file and judge when it is loud or quiet. However, that listening code is private to that one test program, so the end-to-end saver tests cannot use it. The listening helpers should be shareable across test programs, and the music tests should behave exactly as before. That way, music during a run can be checked end to end.

Today this test file defines everything it needs to hear the capture in an anonymous namespace. That includes `UnixToWindows`, `CapturePath`, `FileSize`, the `kLoud` threshold, the `kSampleMs` sampling period and the whole `CaptureWatch` class. `CaptureWatch` deletes the capture file on construction and samples the file size as wall-clock time passes. It then turns the growth between samples into intervals that are marked loud when any RMS window of the appended audio reaches `kLoud`. On top of the intervals it answers `AnyLoud`, `GrowthAfter`, `SilencesBetweenSounds` and `Describe`. Nothing outside this file can reach any of it.

The need is a second consumer. The saver-run end-to-end tests want to start a real run with music settings and listen while the swarm runs. They then end the run with a key and check that the sound stops. Copying the class into that test would leave two copies of the loudness logic and the interval bookkeeping, and they would drift apart. So I am moving the helpers into a shared support header, `support/win32/capture_watch.h`, next to the other win32 test support. This file will then include that header instead of `support/audio_capture.h`. `FixturePath` stays here and keeps using `UnixToWindows`, which now comes from the header.

The one thing that does not move cleanly is the fallback path. `CapturePath` reads `QUORVEL_AUDIO_FILE` and otherwise falls back to `QUORVEL_BINARY_DIR "/wine-env/audio/default.wav"`. A shared header should not bake in a build-directory macro that each test target defines for itself. Instead, `CapturePath` will take the fallback as an argument, and `CaptureWatch` will take the path in its constructor rather than computing it. Each test program then supplies its own default through a small `Capture()` helper, and every construction here becomes `CaptureWatch capture(Capture())`. I prefer this over a default constructor that still consults a macro inside the header. With the path passed in, the header has no hidden dependency on how a target is configured, and the environment variable still takes precedence.

There are some edge cases to keep in mind. The end-to-end helper will probably want to return a `CaptureWatch` by value after a run. Its members are a string, a `DWORD` start tick and a vector of samples, so copying is fine and the class needs no special handling. The constructor's deletion of the capture file still assumes no stream is open, and that holds because the watch is created before the run starts. I also need to check that the launched saver process inherits `QUORVEL_AUDIO_FILE`, or else writes to the same default file. Otherwise the watch would measure a file nobody writes to.

Alongside this, the end-to-end test needs the run form to actually load music. It also needs key presses to reach the renderer reliably. Replacing the `SetForegroundWindow` calls with a wait until the renderer is in front belongs to that same effort. None of this touches the assertions in this file.

For tests, the existing music sound tests are the regression check. They must keep passing unchanged: mp3 looping and stopping, wav looping, the CD polling case, unplayable mp3 paths, the Japanese-named mp3 and the missing wav. Together these confirm that `kLoud`, the sampling period and the interval logic survived the move. The new end-to-end test should establish that a run with file music is loud before the key ends it, for mp3, mixed-case `.Mp3` and wav. It should also check that the capture goes quiet after the run ends.